Undo and Redo in the Edit menu do not keep everything in step. When an undone or redone step changes colour sets, patterns or bookmarks, the windows that list them keep showing the old contents until something else refreshes them. The menu item texts and enabled state also depend on a second copy of the history that can drift from the real one, especially after a step is refused, for example when the disk is full. Each undo or redo should update every window it touches, and the items should always name the true next step.

Today UndoEdge keeps a QUndoStack alongside EditHistory. A pushed listener adds a StepCommand for each new step and a cleared listener empties the stack. A StepCommand acts only when the history position matches the index it expects. Run calls stack_.undo() or stack_.redo(), takes the outcome from lastOutcome_, and calls setIndex to pull the stack back when the history refused the step. UndoItemText, RedoItemText, Undo and Redo all read their names from the stack. So there are two records of where we are, tied together by position checks and a resync after the fact.

That mirror is the weak point. The history does not announce its own undo and redo, so Changed is only emitted when the stack is pushed or cleared. Anything that moves the history position outside the stack leaves the menu stale. A refusal relies on setIndex walking commands that should do nothing. The history already knows CanUndo, CanRedo, UndoText and RedoText, so keeping a Qt stack just to read those back adds nothing. I am removing the stack and StepCommand and reading the history directly. EditHistory gets one change listener that fires on push, on clear, and on a successful undo or redo. It also gets UndoName and RedoName for the bare step names used in the "Undone: …" and "Redone: …" line. Run becomes a direct call to History.Undo or History.Redo. A refused step leaves the position alone, and there is nothing to resync. I considered keeping the stack and adding a listener for position moves, but that keeps two sources of truth for no gain.

The second need comes from the edits that are becoming undoable steps: colour sets, patterns and bookmarks. StepOutcome carries SetsChanged, PatternsChanged and BookmarksChanged for these. Show has to act on them by calling RefreshSetList on the ColorSet window, RefreshPatternList on the Pattern window and ShowList on the Bookmark window, alongside the existing cell and ROM refreshes. That needs the pattern, color_set and bookmark headers. The main_form include is no longer needed. I am also dropping the null check on windows_.Editor and calling the new windows without checks. That assumes all of these windows exist whenever UndoEdge does, and I still need to check that against how Windows is filled.

EditHistory also gains before and after apply listeners around a step's Undo or Redo. Probably some guard uses them to keep a replayed step from recording itself as a new one. UndoEdge does not use them, but Apply must call them whether or not the step succeeds.

Edge cases need care. Undo calls Recorder.EndStroke before reading the name, so an open stroke becomes the step being undone. UndoName returns an empty string when there is nothing to undo, and the CanUndo check then returns early, so no "Undone:" line appears. A refused step keeps the position and does not fire Changed, so the items keep their texts and Show reports the reason in a critical message. The destructor must clear the change listener so the history never calls back into a destroyed object.

The tests should fix the item texts and the information line across a table of actions. That means a stroke, repeated Ctrl+Z including one with nothing left to undo, Ctrl+Y, and undo or redo on a full disk, where the texts must not move. On the model side, steps should group writes with the name they end with. Undo and redo should flag changes to sets, patterns and bookmarks so their windows show the restored lists.